The tests for `skinpack check` repeat cases that the loader's own tests already cover: a missing member, a bitmap that does not decode, and a description over the size cap. Each of these pins exact message wording a second time, so changing a loader message breaks two test files. The check tests should only confirm that each kind of problem reaches the output, on its own line. Detailed loader reporting should be tested once, with the loader.

The kCases table in the check tests pins exact loader text for several single-image and package problems. MissingMember expects "no member \"gone.bmp\" in the package". BitmapThatDoesNotDecode expects "does not decode: pixel rows truncated". DescriptionBeyondTheCap expects a line naming 1048577 and 1048576 bytes. These assert what the loader reports, not what `check` adds to it. Those messages probably already have their own tests alongside the loader, though I still need to confirm that before dropping anything here. If they do, these cases only duplicate the wording and double the work each time a message changes.

I'll remove those three cases and keep the rest. BitmapBeyondTheRasterCaps stays, and so do NoDescription and EveryProblemOnItsOwnLine, since they cover the different kinds of problem and the one-per-line layout. I'll also extend the file's header comment to say that loader detail for single images lives with the loader, and that this file checks each kind of problem reaches the output. An alternative would be to loosen the message matching in these cases to substrings. That would still leave overlapping coverage and make the table harder to read, so removing them is cleaner. The remaining cases must still cover every category `check` prints: member/key-prefixed lines, package-level lines and the exit status. Before removing the DescriptionBeyondTheCap case I need to verify the loader tests cover the oversize description.